When another program cuts a table short under a station that has it open, or puts an older copy over it, that station still believes in its old count. Reads past the new end come back as simply missing, and an append refills the gap with zeros. The next open then counts those zeros as records under index entries with the old keys. A tail of all-zero records that the header counts, left by a power cut, is taken as real data too. Such tables should never be silently extended or misread. The open station should report that the table changed outside the program. On the next open, the damaged tail should be cut off and the indexes rebuilt.

Today `repairCount` only handles two shapes. In one, the file is shorter than the count says (`extra < 0`). There it walks back to the last whole record that starts with a blank or `'*'`, truncates the file, writes the end byte and writes the smaller count. In the other, whole records sit past the count, and it keeps those that start with a deletion mark. Nothing looks at records that the count covers and the file size still holds but whose bytes are all zeros. That is exactly what a power cut leaves when the size and the count reached the disk and the data did not. Such zeros open as records, and the index still has the old keys for them. The truncating branch also leaves the indexes as they were and trusts "the area that opens them" to notice. I would rather not rely on that noticing.

The open station has a similar gap. Once it has read a count of 2000, a later read of record 1500 on a file now holding 1000 returns "not there". An append writes at the station's idea of the end, filling the hole with zeros, so the damage becomes permanent. My fix is to compare the record being touched with the file's real size whenever the station works from a count it has already read. If the file no longer holds that record whole, it throws a `DbfError` with code `DbfErrc::Changed` and a message saying the table was changed "fuera del programa". Go, seek, group reads, `appendBlank` and `appendFilled` all get this refusal, and none of them writes a byte. Records that are still there keep reading normally. The existing cut-and-restore test needs adjusting to match. Before any count is read, a cut record still reads as missing. After the first `readRecordHeads` call has read the count, the same reads throw `Changed`.

For the open, I treat a trailing run of all-zero records inside the count as damage. I cut them off, rewrite the count, and rewrite the end byte whether or not it survived. The indexes then have to stop trusting themselves. The cleanest way is to keep a repair counter in header bytes 12–13: `readHeader` loads it into `repairs_`, and each cut increments it. `TableSignature::of` gets a `repairs` argument, so an index built before the repair carries an older signature, refuses to open, and is rebuilt. I prefer that to checking stored key counts, because any index built before the repair fails on the counter alone, whatever its contents. The Ndx side and every caller of `TableSignature::of` still need a look to see that they pass the table's value.

Edge cases I want covered:
- Only the last record is zeros.
- The last three records are zeros.
- The last three are zeros and the `0x1A` byte is also gone, so the file size equals the count exactly.
- Every record is zeros, leaving a count of 0.
- On the live station, a cut partway through a record, at 1000 and a half records.
- On the live station, a whole older copy with its own count of 1000 put over the table.

In both live cases, the next open should keep 1000 records and size the file to the header, 1000 records and one end byte. It should also drop key 1001 from the index, accept a new append as record 1001, and skip through exactly 1001.

The tests should pin down the exact bytes after the zero-tail repair. The count goes in byte 4, the repair counter in byte 12, and the end byte follows the last kept record. They should also check that `repairs()` reports 1 and that a seek for the first lost key fails. For the live station, each refused call must leave the file byte-for-byte as it was, and the error text must carry "fuera del programa".

Separately, a crash test should kill appends and a key change at every write, then zero the last record as a power cut would. The indexes should then either agree with the table or ask to be rebuilt, and should never open as sound while disagreeing.